The editor class has become a catch-all. Its public surface mixes the editor's own work with things that belong to the preset bar, such as showing the current preset name and opening the Save, Rename and Delete dialogs, and with the header menus. This makes the editor hard to read and change, and it ties tests to the editor's internals. Preset-bar behaviour should be owned and reached through the preset bar itself. Header-menu behaviour should be owned by the menus. What users see must not change: names, ellipsis cutting, dialogs and snapshots should look exactly as they do now.

Today the preset look tests call straight into the editor to drive the preset bar. They call showPresetName on the editor to set the displayed name before taking a snapshot and measuring ink bounds. They call showSavePresetDialog, showRenamePresetDialog and showDeletePresetDialog on the editor to open each dialog in the dialog cases, in openReplaceQuestion and in the ReplaceQuestion test. The editor already holds a menus member; updateChannelLayout reaches the mode button through menus.getModeButton(). But the channel-mode name lookup and the menu building still hang off the editor too. The editor is a router for things that other parts already own.

The need is structural, not a bug. The preset bar is a distinct piece of the header, with its own buttons, name label and dialogs. Keeping its entry points on the editor means every change to the preset bar touches the editor's interface. So I am moving those entry points onto the preset bar and having the editor hand out the bar. The same goes for the menus: building the channel-mode and settings menus, handling a chosen mode, and the static channelModeName lookup move under the header menus.

I could leave thin forwarding methods on the editor so that callers do not change. That would keep the editor's surface as wide as it is now, which is the very thing I want to shrink, and it would leave two ways to do the same thing. Instead I update every caller to go through the bar or the menus. That includes the editor's own updateChannelLayout, which will need the qualified HeaderMenus::channelModeName, and the tests in the other preset dialog, dialog window and menu test files.

Some things should stay where they are. The dialog itself is still looked up from the editor through getPresetDialog, and it still has to follow the editor's scale and width while open. Moving the entry points must not move who owns or positions the dialog. The scale test still asserts that the panel width is preferredPanelWidth times 1.25 and that it sits centred in the editor. The read-only refusal messages must come out word for word the same. The mode button text must still match the name for the chosen mode. In ACutNameKeepsNoSpaceBeforeItsDots, the name label is reached through a pointer whose source still needs a look. If it was found through the editor's children, it should still resolve once the bar owns the name.

For this file, the edit is to route the ten calls through the editor's preset bar accessor. I also check that the fixture's editor pointer and the reference returned by openAt both expose it. Nothing else in the assertions changes: the ink comparisons, the ellipsis checks, the loop over 1 to 39 leading letters, and the expectation that "Gentle Glue" is shown whole.

The tests should pin down that behaviour is unchanged. The preset bar snapshots at each scale should render the same. A long name should still stay on one line at the text size and end in an ellipsis. A cut name should never leave a space before its dots. Each dialog case should open with the same title, button text and accent or alert colour. The menu tests should still see four ticked-correctly modes and eleven settings rows, and choosing a mode should still produce one gesture per parameter. These tests already cover the behaviour, so keeping them passing with only the call paths changed is the check I need.